When a surface's heights are decimal logarithms, the z scale labels them as raw exponents such as "-2.0" and "2.0". Readers then have to work out the powers in their heads. The z scale should instead read as actual values like "1e-2", "1" and "1e2". The x and y scales should stay linear.

Today DrawScale computes ticks with CalcTicks and labels each one through TickLabel using fixed decimals, and it treats all three scales the same way. When a scene shows the modulus with logHeight, the z values are exponents, so the labels are misleading. I am adding a per-plot setting, m_logScaleZ with a getter and a setter that repaints, defaulting to false. The Scene sets it from the request, so the other axes and other plots stay untouched. I chose a flag on the plot over relabelling through OnBeforeDrawScaleLabel because the tick positions themselves have to change. Powers of ten should sit on whole exponents.

There are several edge cases. A step that comes out of a logarithm can be 1.9999999999999996 and needs rounding. Steps in tenths should become whole powers where the range holds at least two. Inside a single decade the ticks stay as they are and get labelled with three significant digits. A mantissa that rounds up to "10" has to carry over into the power. The test should cover the -4..4 range, ranges within one decade, ranges well below 1, and an x scale that stays linear.